The stage timers only measure wall-clock time. On a shared or busy machine that number swings between runs, and it cannot show how much CPU a stage actually burned across all its worker threads. The scaling benchmark needs a steadier per-stage CPU figure beside the wall time so that thread-count comparisons can be trusted.

Today each StageTimer keeps a steady-clock counter at start and stop plus an `elapsed` tick total. startTimer resets `elapsed`, and stopTimer adds the stop–start difference. The benchmark only gets whole-run CPU time from getrusage, so it cannot tell per stage whether two threads reduce wall time or just add work. I'll add a process CPU reading next to the wall counter: `cpuStart` taken at start, and `cpuElapsed` reset at start and increased at stop. An accessor mirrors timerSeconds and returns 0 for a timer that was never started, because the record is created on first lookup with zeroed fields.

I'm using std::clock instead of a per-thread clock on purpose. The stages spawn workers, and I want the CPU time of all threads together. The resulting number is for the whole process, so any other thread running during a stage gets counted too, and the header comment should say "process, all threads". std::clock can wrap on long runs, which is probably fine at these stage lengths. A test should start and stop a timer around a busy loop and check that the CPU seconds come out positive and roughly equal to the wall seconds. It should also check that a fresh timer name reads 0.